When the registry hive is empty, the code that forgets it can act on whatever sits at the hive's path. That includes a symlink pointing at some other file. An empty hive that is our own regular file should still be removed. A link at that path, whatever it leads to, must be left alone so that files we do not own are never touched.

Right now `forget_empty_hive` takes the run lock, loads the hive through `load_hive_file`, and treats an empty result as ours to remove. Loading follows a link. So a symlink at `hive_path()` that points to an empty-looking registry file elsewhere passes every check, and the removal goes ahead. The code only refuses a damaged or non-empty hive. It never asks what kind of thing sits at the path. The fix is to check `path_kind(hive_path())` before loading and to return quietly unless it is `Kind::File`. I check the kind up front instead of adding a check at the point of removal, because the load already follows the link. That check also turns away directories and anything else. A refusal still returns success, just as a damaged hive does, so callers need no change.

The test should build a real empty hive in `elsewhere.json` and place a symlink to it at the hive path. `forget_empty_hive` should then return success and leave the link in place. Then the test swaps the link for a plain file with the same empty content and checks that the file goes.